In the playlist table the header sections all use the same padding, so the first column's header label sits too far in and looks off against the cells under it. The first header section should sit snug at the left edge, while the other headers keep their current look.

At the moment buildTable gives the table view one stylesheet. Every QHeaderView::section gets the same background, border, bold font and "padding: 2px 2px", which means 2px on every side. The first column is likely a narrow one, so that horizontal padding pushes its label off from where the cells below sit and makes the column look cramped.

I'd rather not change the shared padding, because that would shift every header. Setting a fixed width or alignment per column in code is also more than is needed. Qt stylesheets allow the :first pseudo-state on header sections, so I add one rule for QHeaderView::section:first with 2px top and bottom, 0px right and 1px left. It goes after the general section rule and is more specific, so it wins only for the first section, and the other sections stay as they are. The %1 gridline colour substitution through .arg(bg.name()) stays as it is. I'd check a screenshot of the header to confirm the first label lines up. Whether :first stays correct after columns are moved or hidden still needs a look.